In the loans window, the cash-type picker for repayments ("Törleszt", "Megad") always opens on the first row, and new loans start on the settings' type. Both should open on the type last used for that kind of posting. Also, the posting commands should obey the rights table per action, not one blanket right.

Right now `KonyvelendoTartozas` checks `JogEllenoriz({&Jogok::torzsszerkeszt})` for every posting, and `UjSor` does the same check itself. `Torlesztes` and `Megadas` call `KasszaTipKivalaszt(-1, ...)`, so the picker starts on the list's first row. `UjSor` starts on `kasszatipKi` or `kasszatipVissza`, picked by `m_nekemTartoznak`. I'll give `KonyvelendoTartozas` an `akcio` parameter and check it through the base window's `Engedett`, passing "aTorleszt" or "aMegad". `UjSor` drops its own check because "aUj" is checked before it is reached. That check needs a look.

For the starting type I'll use the shared `KezdoTipus` with `TipusParancs::Kolcsonad` or `Torlesztes`. When no earlier row exists, it falls back to a settings type. A static `JavasoltTipus(irany)` chooses that type by the direction the money moves, not by `m_nekemTartoznak`, so a repayment gets the type matching its own direction. `TorlesztesTipus` covers both repayment commands. Tests should check that a repayment reopens on the previous repayment's type and falls back to the settings type when there is none. They should also check that the fallback follows the sign of `irany`.